The first tab always shows a close button, even while it holds the feed list or topic list, and those pages have nothing to close back to. The close button on the first tab should appear only when that tab shows something that closes back to the feed list, such as a feed's articles or a topic's search. That way the tab strip stops offering an action that makes no sense.

SetFirstTab sets the first tab's caption and picks its icon from the image argument. A negative value means no image, meaning a plain list. Image 5 marks a feed's articles or a topic's search. The tab bar's close button is never touched, so it stays visible whatever the tab holds. I will tie its visibility to the same condition that already drives the icon: visible when image is zero or more, hidden otherwise. Using that condition avoids a second flag that could drift out of sync. The close button lives on the tab bar's right side. The style might not provide one, so I check the returned widget for null before setting its visibility.

For the test, I extend the browse test that selects the "Daily" feed. Before selection, the close button on tab 0 should not be visible to the form. After selection, with the caption "Daily : Articles", it should be visible. I use isVisibleTo rather than isVisible because the form may not be shown on screen during the test. The test file needs the QTabBar include.